Two layout problems in the main window. First, some tool-bar captions do not fit their narrow buttons even when wrapped onto two lines. This happens with the Russian captions, or when the screen's font runs wider than the designed Arial, and text is cut off. Such a caption should shrink its font just enough to show in full, never growing past the designed size. Second, Cascade and the two Tile commands ignore what each child window needs to show its controls. Fixed-layout windows end up cropped, and cascaded title bars can hide each other. Arranging should respect those needs where the area allows.

Today each tool-bar button gets an Arial bold font at the point size from its table entry in `buildToolBar`, and that size never changes. `WrappingButton::paintEvent` draws the caption word-wrapped into the face less a 2-pixel border. When a caption is replaced, through `SetToolBarLanguage` for Russian or through `setToolBarButton`, only `setText` is called. A caption that is too tall once wrapped, or has a single word wider than the face, simply overflows. Word wrap cannot break a word, so one long Russian word is enough to clip.

I want the button itself to own its font. It keeps the designed point size and, whenever the text or size changes, picks the largest size from that downward to a floor of 7 at which the caption fits. A caption fits when every space-separated word's advance is within the face width and the wrapped bounding rect's height is within the face height. I pull the face rect into a helper so that painting and measuring agree. If nothing fits, the loop leaves the floor size, which is the best available. I only call `setFont` when the font actually differs, to avoid needless relayout. Refitting happens on `resizeEvent` and in a `SetCaption` that replaces the plain `setText` calls. `cmdToolBar` holds `QPushButton*`, so the two callers cast to `WrappingButton`. A hidden button (index 3 is hidden) gets no resize event until shown, so `buildToolBar` fits explicitly after `setGeometry`. The constructor now takes the point size and sets the font, which removes the font setup from the loop. The tool-bar test can no longer expect the exact designed size. It should check that the size is at most the designed one, that the family is still Arial, and that the font is still bold.

`Arrange` currently hands cascade to `mdiArea->cascadeSubWindows()`, Qt's own placement, which knows nothing about each window's needs. Tiling splits the viewport by window count alone, in creation order. It also restores maximized windows inside the same loop that sets geometry, after the rectangles have already been computed.

I restore maximized windows first, then gather each window's need as `minimumSizeHint()` expanded to `minimumSize()`. Measured on a maximized window these numbers would be meaningless. Windows like `fDoCalibr`, which keep their controls at designed places, now report their designed size as a hint with a Minimum policy. Windows that suit any size ask for little. Tiling passes per-window lengths, heights for horizontal and widths for vertical, to the `MdiLayout` tilers, which therefore need signatures taking lengths instead of a count. That other file still needs updating accordingly. Cascade gets its own `MdiLayout::Cascade`, fed current sizes, needs, the area and a step.

For cascade, the order is stacking order, so windows keep lying as they lie with the active one on top, and I raise each in turn after placing it. The step is one title bar, taken from the first window's inner widget `y()` when that is positive, falling back to `PM_TitleBarHeight`, so every caption stays visible. An empty window list keeps a step of 1 and yields no rectangles. Codes outside 0 to 2 still return early. Hidden and minimized windows stay excluded as before.

Tests should cover a Russian or over-wide caption ending below its designed point size but not below 7, captions that already fit keeping the exact designed size, and a hidden button being fitted too. For arranging, they should check that tiles give fixed-layout windows at least their needs where space allows, and that cascade keeps stacking order with each window offset by one title bar.